In the sidebar, logos load asynchronously. If a row or favourite tile is scrolled away and reused for another channel or podcast before its logo arrives, the late image lands on the wrong item, so a channel can show another podcast's logo. The favourites grid has the same flaw. A row's star update also checks only podcasts, not channels. A late logo or star should only ever apply to the item the cell still shows. Otherwise the sidebar looks wrong after quick scrolling.

Today `SidebarContentCell::loadImage` captures a weak pointer to `imageButton` and sets the image whenever the button is still alive. Reused cells keep the same button, so a download started for one channel or podcast paints over whatever the row shows now. The star path in `configure` is already guarded: it captures the podcast id and compares it with `self->podcast->id` before calling `setStar`. The image path has no such check. `FavoriteCell::configure` has the same problem. It never records which favourite it shows, so it has nothing to compare against.

My fix is to identify what a row shows with one private helper, `shownItem()`. It returns a pair of "channel" or "podcast" plus the id when one is set, and nothing otherwise. Both callbacks capture it and compare it against the cell's current value. I tag the kind as well as the id because a channel and a podcast could share a numeric id. Checking the id alone would let a stale logo through. Both callbacks capture `weak_from_this()` as a `weak_ptr<View>` and downcast with `static_pointer_cast` after locking. That replaces the older `shared_from_this()` cast, which would throw if the cell wasn't yet owned by a shared pointer. The image callback can run on the session's queue after a failure, but it returns early when there is no image. The comparison therefore happens only on the main-queue success path. Whether `prepareForReuse` clears `channel` and `podcast` still needs a look, because `shownItem()` depends on it.

For `FavoriteCell`, `configure` takes the whole `Favorite`, stores it in `favorite_`, and `prepareForReuse` resets it. The callback then checks `isSameEntry`. `SidebarVC::cellForItem` and the existing tests need the new signature. A test should configure a cell, reconfigure it for a different item before the loader completes, and confirm that the first logo is not applied.